Figures that the game master writes with digit grouping are read wrongly. A value of "1,650,000", an attendance of "21,480" or a transfer fee of "95,000 + 4,700" is cut at the first comma, so the player's value becomes 1 and the fee 95. These figures should be read whole. A comma that is not a thousands group, such as one in a list like "3,4" or one followed by two or four digits, must still end the number. Callers that rely on the plain reading should see no change. Totals too large for the field should stay out of range.

Today `platform::leadingNumber` and the span helper behind it take an optional sign, then digits, then one decimal point, and stop at the first character that cannot belong to the number. A comma is such a character. So "50,000" yields 50, and the trade loader turns "1,000 + 5" into a fee of 1. The squad-sheet test even pins a value of 1 for "1,250,000". The cause is that the number reader has no idea of grouping at all, and reports in practice write large figures with it.

I don't want to teach the plain reader about commas. Some text relies on a comma ending a number, lists like "3,4" for example, and I can't be sure every caller is grouping-aware. Instead I'll add a grouped counterpart, `groupedLeadingNumber`, and let the span helper take a `grouped` flag. With the flag set, a comma joins the number only when `isDigitGroup` accepts it at that position and no decimal point has been seen yet. The integer helpers share one body through a flag, so the clamping and the beyond-64-bits fallback stay identical. Then only the places that read money, values and attendance switch to the grouped form: the trade fee and incentive, the squad value, the scout VALUE and the match attendance.

The rule needs exact edges. A comma counts only with exactly three digits right after it. So "1,5", "12,34" and "1,2345" stop at the comma, as do "7," and ",500" (the latter reads 0). A blank on either side breaks it, so "1 ,000" and "1, 000" give 1. Each group is judged alone: "1,000,00" gives 1000, and "2,500k" gives 2500 because the letter only follows the group. A sign carries through, so "-1,000" gives -1000. A fraction after the groups leaves the whole part, so "1,234.5" gives 1234. A comma after the point is not a group, so "1.500,000" reads the same 2 as the plain reader. A figure of "16100" without commas is unchanged.

The tests should check the plain reading on every row beside the grouped one, so that they prove the old behaviour holds. A grouped figure past 64 bits should have no value. One that fits in 64 bits but exceeds a `qint16` should also be rejected for the narrow type, just as an ungrouped figure would be. The squad and trade tests then move from 1 to the full amounts. New rows should cover grouped fee and incentive, scout values with a fraction, and an attendance of "21,480".